Rows of the model report need to keep reaching the file named for the report, even when that file goes away while a run is in progress. If someone deletes the report between rows, or an editor saves over it by writing a new file and renaming it into place, the next row should land in the file under that name. It must not vanish into the old, unnamed file, and it must not be reported as an error.

Until now `ReportFile::Append` opened the file by name, appended, flushed and closed on every row, so a deleted or replaced report was picked up without effort. I am changing `ReportFile` to hold the file open between rows. `ReportOutput` keeps one `ReportFile` for as long as the report name stays the same, and it writes unbuffered so that a failed write shows up at `write()`. The risk is that a held-open descriptor keeps writing into an inode that no longer has a name. The obvious alternative is to keep reopening on every row, which is what the old code did. I am instead checking with fstat whether the open file's link count has dropped to zero, and if it has, closing it and reopening by name. That covers both deletion and rename-over, because in both cases the old inode loses its last link.

The `ReportOutput` tests need to pin this down. I am adding one test with two cases. In the first, the report is removed between rows. In the second, a sibling `.new` file is written and `::rename`d over the report, which is why I include `<cstdio>`; `<functional>` is for the per-case lambda. In each case one row is written, the file is meddled with, and a second row is written. After the deletion the file must hold only the second row. After the replacement it must hold the editor's text followed by the second row. Each iteration sets `state.ToFile` back to `FlagTrue`, and the report is removed afterwards so the next case starts clean. At the end, `devices.errors` must be empty, which shows that the reopen happened quietly and did not go through `fileFailed`.